Our misbehaving test server cannot imitate a mapping program that is busy on a long gridding. It can only answer, fail or fall silent. Tests need a server that keeps saying it is still working and never answers. That lets them check that such a request is not taken for a dead server, and that stopping the export really ends the server process.

The server reads requests in a loop, counts them and misbehaves by mode. "silent" never answers, and "late-object" answers its first request with an object and then goes quiet. The real server now sends working lines carrying the pending request's id while it handles a request. The client probably treats those as signs of life, and nothing here can produce them. I'm adding a "working" mode. It answers the first request with object 1, the same as late-object. For each later request it starts a detached thread that writes a working line with that id every 200 ms and never stops. The write has to happen on its own thread, because the main loop goes back to blocking on input.

Tests also pass an extra argument as a marker, so that pgrep -f can tell whether this server is still alive after a stop. I need to check that only the mode argument is read. If more than one request arrives, several threads would share std::cout, so the lines might interleave. The tests should pin down two things: the client keeps waiting while working lines arrive, and stopping the export leaves no marked process running.